The trailing comments in this header are misaligned. The constant block pads its comments further out than its longest line needs, while in the member block the `sources_` comment sits one column past the others. The comments should be aligned the way the project's formatter would lay them out, so formatting checks pass.

This is whitespace only. In the constant block, `kMaxTypes`, `kHintBytes` and `kMaxServing` carry trailing comments padded several columns beyond the end of the longest declaration. A formatter that aligns trailing comments would put them one space after the longest statement in the run, which is the `kMaxServing` line. In the private members, `pending_` and `current_` align their comments to a column one short of where `sources_`'s longer declaration places its comment, so the run is ragged. I'm realigning both runs to a single column, set just after the longest line in each.

I'm doing this by hand rather than rewording or moving the comments, because the goal is only to match the formatter's output and keep later formatting runs from producing noise. No declarations, values or comment text change, so behavior is untouched. The test is simply that running the formatter on the file afterward reports no further changes. Other files may need the same treatment, which is probably worth checking.